The ADC page's threshold sliders can only be worked with the mouse. A keyboard or screen-reader user can neither choose a thumb nor move one. When they do, the value panes do not update and nothing says which state the thumb belongs to. Both should work from the keyboard.

TformACP only refreshes its value panes from TTrislider::MouseMoved, through tsMouseMove and ts2MouseMove. The slider is gaining keyboard handling: thumb selection, arrow and page steps, and a KeyMoved signal that fires when a thumb is chosen or moved from the keys. The page has to listen to it too. KeyMoved carries no arguments, and Qt lets a signal connect to a slot that takes more parameters than the signal gives? No, it does not, so I need to check how tsMouseMove and ts2MouseMove are declared. If they take x and y, connecting KeyMoved to them will not compile. In that case I would use a lambda, or a small slot that only refreshes the panes, instead of reusing the mouse handler.

The slider also needs a name for each thumb, because its accessible name reads "<thumb name>: <value>". The page already knows the states in kStates, so in BuildChannel I fill slider->ThumbNames from each state's Caption. That assumes kStates lines up one to one and in the same order with the kThumbs thumbs; I should confirm that. A test should pin two things: that key moves refresh both panes, and that SelectedText gives the right caption for each index.